The test file that runs the varnex executable defines its own copies of TestData and Varnex. Another test about to be written needs the same helpers. It should also be able to capture varnex's standard error, which the current helper always throws away. The helpers should live in one shared place.

Right now this test file has its own copies of TestData, the VarnexRun struct and Varnex in its anonymous namespace. TestData reads VX_TEST_DATA and falls back to "testdata". Varnex opens a pipe to VARNEX_PATH with the given arguments, appends "2>/dev/null", reads the whole of standard output, and turns the pclose status into an exit code, or -1 if the process did not exit normally. A second test that checks varnex's output, probably one for the new --report option or its error messages, would have to copy all of this again. It also could not see error text, because stderr always goes to /dev/null.

So I'm moving the helpers into a shared header under host/tests as inline functions in vx::test. Varnex gains a defaulted withErrors flag that sends stderr into the pipe when it is set. Because the default is false, this file keeps its exact behaviour, and using-declarations let its calls stay unchanged. The header has to include the wait header and the standard headers itself. It also needs VARNEX_PATH to be defined by the build of every test that includes it, and each target's build setup still needs a check for that. The existing assertions in this file should pass unchanged.